Only pages that are scrolled to their end are laid out in a 1280 x 720 browser window. A page loaded with its scripts but not scrolled gets no window width, so width media queries and width-dependent scripts can resolve differently, and what it shows on its first screen may never be drawn. Every page with scripts should be laid out at the window's size and drawn on screen once, including when several pages load at the same time. The tests should prove this for plain loads, not only for scrolled ones.

Right now `harvested` in the test picks the browser factory by mode. Only `Scrolled` uses `WindowViewport::browsersOn(profile)`; `Loaded` and `NoScripts` both use `tlinksys::browsersOn(profile)`, and the harvester always runs one page at a time. As a result, every row that checks a width-chosen link, a media-query background or the gallery's first screen is written as a `Scrolled` row. Those are not really facts about scrolling. They are facts about having a screen, and the rows only pass because scrolling was the one path that had a window.

The cause is in the other places that build the harvester too. The command and the analysis controller only give a window when scrolling is on and scripts are on, because a window used to cost each page a visible renderer's memory. I want pages loaded with scripts to get a window as well. Giving each one a screen that stays up would bring back that memory cost for every parallel page. So `WindowViewport::browsersOn` takes a second argument saying whether pages stay on screen. Scrolled pages keep their own screen. Loaded pages share one stage from the factory and take turns on it: laid out off screen at the window's size, then put on screen to draw once. In the controller the factory has to be kept per mode so that all its browsers share one stage. The `--scroll` help text also needs rewording, since the window no longer comes only with scrolling.

In the test this means `NoScripts` is the only mode without a window. The other modes get `WindowViewport::browsersOn(profile, mode == Scrolled)`. The width rows move to `Loaded`, since that is the claim now. I keep one width row under `Scrolled`, on two sites, so the staying-on-screen path is still checked for layout width.

The shared stage only matters when more than one page is in flight, and with one page at a time the turn-taking is never exercised. So I add a `LoadedSideBySide` mode that runs with 3 in parallel over three URLs. Two of them are the same page with different query strings, and the third is on the other site. I put the last one on a site of its own so the records I look for belong to that page alone, probably because records are grouped by site. The checks are on that last page: its first-screen gallery image appears, and its width link is the desktop one. Together these show that the page waiting its turn was still laid out at the window's width and was eventually drawn. I need to check that the cache key in `m_harvests` separates the modes, so a `LoadedSideBySide` harvest is not served from a `Loaded` one.

There is one edge I want pinned down: a loaded page is drawn once and not scrolled. So I add a row saying `gallery/g2.jpg` is absent under `Loaded`. It sits alongside the existing row finding it when scrolled. Without that row, a regression that scrolled every page, or kept them all on screen, would go unnoticed.

The style-sheet rows (`<style>` background, image-set, `::before`) stay under `Loaded`. Their comment no longer claims they work without a window, because `Loaded` now has one. The endless-feed and feed-batch rows stay as scrolled checks.